The SQL conversion code and the parsed-SQL list have no message texts for the errors they raise. These cover a bad parameter name, a bad position-data index, unsupported or not-yet-supported features, an internal assertion, and a malformed XSQLVAR definition string. They should raise consistent, descriptive messages like the rest of the layer.

The error-message header keeps every user-facing text as an inline constexpr const char* grouped by area. There are groups for literal parsing (the incomplete quote messages) and for conversions (the overflow messages). Nothing covers SQL conversion or the parsed SQL list. Code moving into that area, such as the clause finders and MakeLookupSQL, needs somewhere to get its messages. I add a group between the literal and conversion groups, following the existing naming convention. E_InvalidParamName and E_InvalidXSQLVARDef carry a %s placeholder, formatted the same way as the existing E_InvalidParamValueFormat.

I put these in the shared table instead of inline strings at each call site. That keeps the wording in one place and in step with the other layers. Each raising site needs a look to make sure it uses the constant and supplies exactly one argument where there is a %s. A test should trigger a bad parameter name and check that the exception text is "Invalid parameter name: " followed by the name.